Files extracted on Unix are created so that, under a lax umask, other users can modify the game's files. A write that stops before all its bytes reach disk is also never remembered. Files should be owner-writable only, and short writes must be detectable afterwards.

Today `COutFileStream::create` opens the target with mode 0666 and leaves the rest to the process umask. With a permissive umask such as 0, the extracted file ends up group- and world-writable. Asking for 0644 at creation avoids that, because the umask can only remove bits. The sibling folder code is moving to 0755 for the same reason. Reading the umask here and masking by hand would add a step for nothing, since a fixed 0644 already states what is wanted.

In `Write`, the loop breaks out early on a failed or short write. It reports `done` through `processed`, but nothing remembers the shortfall once the call returns. I set `m_writeFailed` whenever `done < size`. A zero-size call leaves the flag clear. The flag stays set and does not clear on later successful writes. The other `Write` implementation needs the same check, and the header needs the member and a `writeFailed()` accessor. Callers probably need to consult it after extraction, and I should check whether `create` or `Close` ought to reset it. A test should pin down that a new file gets mode 0644 under umask 0, and that a forced short write sets the flag.